The library's RunKind entry point rejects every action kind that needs a sign dialog. Play info, set time/date, set soft sign ID, the sign viewer, the sign information report, the remote file manager and the remote schedule manager all just show "This function is not available in this version..." and return 0. Callers that request these actions get nothing. These kinds should open their dialogs and carry out the work against the sign. They should return a sensible result, and fail cleanly with a message when no display is available. Transfers started from the library should also be written to the communication log.

Right now RunKind builds a TLibraryUi and a TSendFilesContext and marks every new transfer with KeepLanAckSetting. For the seven dialog kinds it calls ui.ShowMessage(kUnavailable, "ERROR") and returns 0. The forms now exist: TPlayInfoForm, TSetTimeDate, TSetSignIDForm, TPlayImageForm, TQelSignInfoForm, TRemoteFileForm and TRemoteScheduleForm. The work left is to reach them from this entry point. kUnavailable becomes dead once that is done, so it can go.

The dialogs are widgets, and the library may be loaded into a host that has no application object or no display. Before touching any form I call EnsureLibraryApplication(). If it fails, I show "The sign dialogs need a display..." and return 0, as the old path did, so callers still see a failure code instead of a crash. I keep that guard in the shared case block and move the per-kind dispatch into a separate RunDialogKind. That keeps RunKind short, and the display check happens in one place only.

The forms differ in what they do. Play info, the sign viewer and the two remote managers own their connection through the context, and I return 1 once they close. The sign info report returns whether it actually showed anything: its test shows a record of width 0 opens no window and Execute returns false. That result becomes 1 or 0.

Set time/date and set sign ID are different because they only collect a value. I turn that value into a command file and send it. I build a TCommandFile, call SetClock with the time, date and zone checkboxes and values, or call SetSoftSignId with the new ID. I save it to GetControlFilePath() and call SendFilesToSign with an empty path so only Control.cmd goes out. If the user cancels, Execute returns something other than 1 for the time dialog and false for the ID dialog. In that case nothing is written and the result is 0. TSetSignIDForm reports validation problems through a ShowMessage callback, which I route to ui.ShowMessage so the library's UI handles them. The remote schedule form needs the schedule list number, so I set its ListNumber to LibraryScheduleIndex, the last ScheduleIndex recorded from signcomposer.ini.

I also want these transfers logged. I create a TCommLog in RunKind and extend OnTransferCreated so that each transfer still gets KeepLanAckSetting. If commLog.Open(LibraryFolder) succeeds, the transfer also gets AttachTransferLogs. The log lives on RunKind's stack, which outlives any dialog and transfer, so capturing it by reference is fine. I should check that opening the log more than once per call is harmless, since each transfer calls the hook.

For tests, the form-level behaviour is pinned offscreen against a loopback sign. That covers the info report text, the viewer sizing and countdown, and the schedule and file managers. At this level, a test should check the following. Without a display, a dialog kind returns 0 and shows the display message. Cancelling the time or ID dialog sends nothing and returns 0. Confirming either one writes Control.cmd with the chosen values and sends it. Kinds outside the switch still return 1.